When the card journal cannot be read, the HTTP error response carries the raw read error, which includes the journal file's path on the server. Callers should get only a generic "cannot be read" fault, and the full detail should still reach the administrator through the server log.

In JournalApi::Handle, a JournalReadError is caught and turned into a 500 problemResponse with code "journal". Its title is "卡片日志无法读取：" with error.what() appended. The comment I'm adding says the file's path lives in that what() text, so the response shows a server-side path to whoever made the request. The caller only needs to know the journal failed, not where it sits on disk. Dropping the detail outright would leave the administrator with nothing to diagnose from.

So I'll split it. WriteLog, from LogFileUnit.h, which I need to include, gets the full message including error.what(). The response keeps status 500 and code "journal" but carries only "卡片日志无法读取" with no colon or suffix. I'm leaving the message text in JournalReadError alone because other consumers may rely on it, so that still needs a look. A test should force a read failure, then check that the response body lacks the path while the status and code are unchanged.